The motor benchmark times only a whole page refresh, so when the longest example (95) refreshes slowly we cannot tell where the time goes. The candidates are one bridge run in a single pass, stepping and recording the drive, and each thermal-loop run with or without recording. We want the benchmark to time each of these parts on its own. Then work on the thermal loop's reuse of a stepped drive can be measured and compared with the plain single pass.

Today the benchmark loads examples and runs `refreshP3` inside `QBENCHMARK`. That gives one number for the whole refresh. The thermal loop now builds a `BridgeRuns` once. It steps and records the drive signals across two threads, and each iteration calls `runs.run(Rdson, recorded)`, which re-solves only the currents. The PWL export probably still uses `simulateBridge` in one pass. To see whether this split pays off, I need separate timings.

I am adding a data-driven `bridgeRun` with four rows selected by an int `part`. Each row loads example 95, refreshes it once, and reads `readP3inputs()` and the `Rdson` from `P3waveforms`. Part 0 times `simulateBridge` with a null `StepSink`, so it measures the single pass without recording. Part 1 times building a fresh `BridgeRuns` into its own `driveWaves`. That keeps it from overwriting the waveforms that the kept runs use, because each set of runs keeps its drive in the waveforms it was given. Parts 2 and 3 time `runs.run` without and with recording. Before the benchmark loop, I do one recording run so the kept runs start from the same state the thermal loop reaches. Correctness of kept-drive runs against single passes is the engine test's job, not this benchmark's. I also need to include the bridge simulation header.